The averages window ("Осреднённое течение") only catches up with the averages when a run ends, so during a long run it shows stale numbers. It should follow the run while it is open, without slowing the run down. The Данные menu also offers only "Сохранить средние…", with no way to open a saved averages file back into the window. It needs a "Загрузить средние…" entry beside it.

Today RunAverages::Run hands the main window itself to RunAveraged as the observer. The averages window is refreshed only afterwards, with RefreshWindow, and only if it is visible. While a run is going, the window never changes. I want the window to follow the run. My plan is to wrap the main window's observer in a small relay that passes each StepDone through and then calls a new FollowRun. Refreshing on every step would stall the run, so FollowRun refreshes only when a new grid sample has come since the window was last filled and at least a second has passed. I keep shownSamples_ and shownAt_ in the class to track that, with shownSamples_ starting at -1 so the first sample counts as new. A timer-driven refresh is not an option, because the run blocks the event loop. Hooking the step the run already reports fits that better.

Loading a file adds a second source for the window. Once the window shows a file, neither FollowRun nor the refresh at the end of a run may overwrite it. Both have to skip when the window reports ShowsFile. I need miLoadAverages placed right after miSaveAverages in the Данные menu and connected to miLoadAveragesClick. A test should pin down that the window refreshes during a run, that the run is not held back by it, and that a loaded file stays on screen.